The full-text indexer has no way to recover when its index file is damaged, and no way to avoid an atlas that keeps crashing it. Today a corrupt index or a killed run simply fails, and the same bad file is retried again on every start. We want the indexer to rebuild a damaged index while keeping the old one aside for inspection. It should remember which files it was reading when it died so that a repeat offender can be skipped until that file changes. It should also drop entries for atlases that no longer exist on disk.

Right now LibraryIndex has only open(), which creates the file if needed and applies the schema. Nothing checks whether an existing index is whole. A truncated file, or one left unreadable by a stale log, either fails to open or gets used anyway. To fix this I'll add intact(), which runs SQLite's quick check, and openRepairing(), which reports Opened, Rebuilt or Failed. A failed or unhealthy index gets renamed to "<path>.damaged" rather than deleted, so someone can still look at it. The -wal, -shm and -journal companions are removed so the fresh file doesn't pick them up. All of this needs SqliteDatabase::close() to release the connection before the rename.

For crashes, I'll keep a small reading table that records each file's size, modification time and try count. The indexer marks a file before reading it and clears the mark once the file is done. Storing size and time lets the caller tell whether a skipped file has changed since. pruneMissing() removes the indexed paths that no longer exist and returns how many it removed. Tests should pin down several things. A garbage file should come back as Rebuilt, and a .damaged copy should be left behind. An entry left in reading should show up again in interruptedFiles() with its try count. A missing path should be pruned.